The benchmark programs each carry their own identical copies of the in-memory settings class and the median helper. When one copy changes, the others drift. There should be one shared definition that every benchmark uses, so that fixes land everywhere and the benchmarks stay comparable.

Right now bench_pack defines its own MemorySettings, an app::Settings subclass whose get returns the fallback and whose set does nothing. It also defines its own median, which sorts a copy of the vector and averages the two middle values when the count is even. The other benchmark has byte-for-byte the same two pieces inside its anonymous namespace. Because they are duplicated, a change to how medians are computed, or to the Settings interface, would have to be made twice. That is an easy way for the benchmarks to end up reporting differently. I'm moving both into a shared bench_common.h under a bench namespace and pulling them in with using-declarations. That keeps every call site unchanged, unlike qualifying each use.

The seconds helpers differ between the files: one returns double and the other returns Timing. So they stay local, and so do die and settle. The shared median has to keep the same behaviour. An empty vector is still not handled, so callers must keep passing non-empty samples. After the move, bench_pack may no longer need <algorithm> for std::sort, and that include needs a look. The build must compile bench_common.h into both targets. A small check should confirm that median returns the middle value for odd counts, the mean of the two middle values for even counts, and that MemorySettings::get echoes the fallback.